The counter's focus mark shows whenever its window is active, so a plain click lights it just as a second start does. The mark should show only when the focus comes from the keyboard route, which is a second start bringing the running copy forward. That way it acts like the focus rings on other desktops, which a click does not light.

Today comeForward walks the visible top-level windows. It asks the Desktop to bring each one forward. When bringForward fails, it posts a keyboard QContextMenuEvent at the window's centre instead. When bringForward succeeds, nothing else happens. The counter's paintEvent draws its mark whenever isActiveWindow() is true, so a mouse press that takes the focus marks it too. I will use Qt's own WA_KeyboardFocusChange attribute as the flag for "focus came by keyboard", the same one Qt sets after a Tab. comeForward sets it on each window it brings forward and calls update() so the mark gets painted. The context-menu path stays as it is. I restructure the loop with early continues so the two paths read clearly.

On the counter side, the mark becomes a property of the cached backdrop, keyed on isActiveWindow() together with the attribute. A mouse press clears the attribute. Clearing it on a focus change instead would not work, because the window manager may drop and then restore the focus while bringing the window forward. A test should check three things: bringing a window forward sets the attribute, a click clears it, and the mark shows only when the window is active and has the attribute.